When the game runs full screen in its own display mode and its window loses the focus, SDL minimises it, so the player sees a black desktop and an icon. The window should stay on screen, and the player should still be able to override this through SDL's environment variable.

In SdlBackend::Start I already set SDL hints before the video subsystem comes up: quit-on-last-window-close is off, and the video driver is limited to one the player can see. Nothing touches SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS, so SDL applies its own default. That default minimises a full-screen window in its own mode whenever the focus moves away, whether from a window manager shifting focus during a screen change or from a click beside the window. The fix is to set that hint to "0" next to the others. SDL_SetHint works at normal priority, so SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS in the environment still decides. The existing SDL_VIDEODRIVER hint already behaves this way and the tests rely on it.

Without the focus, the game probably only waits for messages until the focus returns. That seems to need no change, but I should check the event loop to be sure. The test should assert that SDL_GetHintBoolean for the hint reads false after startup. The default it passes should be true, so an unset hint fails the test. The test should skip when the environment variable is set, because then the player's setting decides.